A few GUI sources no longer match the project's formatting rules. One test file has an include out of alphabetical order and an over-long call, and some message and dialog code has drifted. Bring these files back in line so a formatter check passes cleanly and later changes don't carry unrelated noise.

In the dialogs test, the includes for "gui/dialogs/windowmessages.h" and "gui/dialogs/progressdialog.h" are in the wrong order. The QVERIFY around dialog.Ask in inputDialogAndCloseQuestionCanBeCancelled also packs two arguments onto one line that runs past the column limit. The code around it has similar drift. In TForm1::CheckRecoveryCopy, the continuation lines of the Inform call are not aligned under its opening argument. In the window messages code, ShowQuestion's signature, the QMessageBox constructor, the switch in AskOrCancel and the input_->Ask call in AskText are all broken differently from how the formatter would break them.

I am changing layout only. No behaviour changes: the Yes/No/Cancel handling, the plain-text format and the message strings all stay as they are. It is cleaner to run the project's formatter over these files than to hand-edit them, because the result then matches exactly what the check expects. No new test is needed. The existing dialog tests should still pass unchanged, and the formatter check should report nothing for these files.